The genetics page quit test checks the confirmation dialog text against an unqualified quit-question constant instead of the one the quit flow owns. The test should compare against the module's own question text, so rewording the prompt cannot make the test drift from what users see.

Today the test AQuitAnsweredNoLeavesThePageVisible answers "No" and dispatches "FileQuit" against the page. It then asserts that exactly one dialog was asked and that its text equals an unqualified kQuitQuestion. Other checks in the same test already read Additions_Module::QUITED. So the quit state lives in Additions_Module, but the expected prompt is looked up elsewhere, probably as a copy local to the test or pulled in loosely. If the prompt wording changes in the module, that copy can go stale. It can also be shadowed by a different symbol with the same name.

I am qualifying the reference as Additions_Module::kQuitQuestion so the assertion ties to the same constant the quit handler uses. I still need to check that the module exposes it under that name and drop any leftover local definition, so there is no ambiguity. The remaining checks stay as they are: QUITED is false, the page is still visible, and its geometry is intact. The test keeps pinning down the single dialog, its exact text, and that answering No leaves nothing changed. The session's new generator-window wiring is separate, and I will leave this test untouched by it.